The mail message classes can write a message out as mail text, but they cannot read one back in. A saved or received mail text should load back into a message: headers into its properties, and body, UU blocks or MIME parts as attachments. This also makes stored mail usable again.

Today the abstract message class offers only SaveToStream, which writes headers, an empty line and the body in the form that follows SMTP DATA. There is no inverse. I am adding a pure virtual LoadFromStream and a non-virtual LoadFromFile, which clears the message, reads the file through LoadFromStream, and raises EInOutError if the file cannot be read. The actual parsing goes into the decoder in msdecoder.cpp. The message class only keeps its entry points.

Turning header lines into properties depends on the concrete message type, so I make ApplyHeaders a separate pure virtual. The decoder reaches it through its own protected ApplyHeaders, and the derived message overrides both. Header failures such as a malformed address reach the caller. A body that fails to parse instead leaves an error body plus the whole input as "original.eml". Tests should check a save-then-load round trip, MIME and UU bodies, a missing file, and input over kMaxMessageSize.